Failures across the game are signalled by throwing a bare integer 1, and sometimes a C string, so callers need separate catch clauses and cannot tell kinds of failure apart in a uniform way. Every failure should be reported as one common error type that may carry a message, and the documentation and tests should be updated to say so.

In this file, SphereMesh::generate throws the integer 1 in four places. Two are when allocating the vertex or index arrays fails with std::bad_alloc or std::length_error. One is in the append lambda, when the vertex estimate would overflow. The last is in the emit lambda, when there is no room left for a triangle and its mirror. Anything that catches these has to catch int, while other parts of the game throw text, so callers such as the fuzzer end up with two catch clauses. I am moving every site to throw GameError{}, taken from base/error.h, with no text. That keeps the "plain failure" meaning the integer had, and the message field stays free for failures that do have something to say.

The header comment for generate, and the comments for the landscape loader and the brush, have to change from "the integer 1" to "a GameError". Tests that caught int should catch const GameError& instead. They should check that the message is null, which is what the old check for the value 1 meant. The two guard throws can probably never fire, but they should still throw the same type.